When an author's text holds mistakes that change what gets stored, such as the mistyped `segnalà` keyword and the `Sesto Città` value in the accented-name scenario, `check` should report them as errors and exit with status 1 in text, JSON and SARIF. The expectation today is a clean status 0. The accented characters must still reach every format exactly as typed.

The AuthorCharacters test runs `check` on a scenario whose paths and words carry accented characters. For each format it asserts status 0, valid UTF-8 output, and that `Sesto Città`, `segnalà` and the format's form of the path appear as typed. The status 0 matches a check that lets these two mistakes through as mere warnings, yet both change what is stored. I change the expected status to 1 and add a comment saying why. The UTF-8 and verbatim-character checks stay as they are, since the error message must still quote the author's text unaltered.

Other tests once leaned on a mistyped keyword to get a warning-only run, notably ColourOnlyOnATerminal and QuietKeepsOnlyErrors, which expects `check -q` to exit 0. They now take a different warning source, a note line before the general section. I still need to confirm where the severity of these findings is set, and that JSON and SARIF report the same status as text.